If a channel has been emptied on the controller after the window last read it, an upload of that channel ends without the window saying why. The table also keeps showing the channel as it was before. The window should say that the channel no longer holds a program, and it should read the channels again so the table matches the controller. The message must stay visible while the table is being refreshed.

Right now uploadSelected hands follow a done callback that does nothing. follow only puts text in m_status when failure(r) reports something, and an Empty outcome produces no message there. The user therefore gets no explanation, and the table still shows a program that is gone. I plan to give the upload its own done callback: when r.outcome is LinkSession::Outcome::Empty, it sets the status from "Mes021" with Channel::text(job->channel()) and queues a refresh. I queue it with QTimer::singleShot(0, …) rather than calling it directly, because the done callback runs while the upload job is still m_job, and refresh starts a new follow that resets m_job.

That leaves a second problem: refresh calls follow, and follow clears m_status every time, which would wipe the new message at once. I don't want to drop the clear everywhere, since other jobs rely on starting with an empty status line. So follow takes a keepStatus argument that defaults to false, and only refresh passes true. That means a plain refresh now leaves the previous status in place too, which seems right. The header comment needs to say this.

The test should empty channel 1 in the simulator and start an upload from the window. It should then wait for the queued re-read to finish and check that the window's last message begins with "Channel 01 holds no program any more".